On GTK, Save As for a shader script shows an Open chooser. It has no name field and never asks before overwriting an existing file. The chooser also stays alive after it has been used. Save As always starts in the GL folder, even when the stage already has a file of its own. Saving a whole script writes three files from one chosen name and silently replaces the other two. Save As should show a real save chooser that warns before overwriting. It should start at the stage's current file, and it should ask once before replacing any of the script's other existing files.

Right now FileDialogEX lazily builds one wxFileDialog with wxFD_OPEN, a "*.*" wildcard and empty start values, and then keeps it for good. Callers restyle it with SetWindowStyle, and after ShowModal it is reset to "*" and wxFD_OPEN. GTK decides the chooser's action and its overwrite confirmation when the chooser is created, so restyling does nothing. The save case is broken from the start. GetPath reads from that same living dialog.

I'll stop reusing the dialog. The wrapper will hold the style, directory, file name and wildcard, and Dialog() will build the dialog from them. A new SetMode records the style and drops an existing dialog when the style differs, but never while it is showing. After ShowModal I compute the path with ChosenPath before anything else; cancel gives an empty string. Then I destroy the dialog and reset the wildcard and style to the open defaults. GetPath then returns the stored path, so the header needs a matching member and an inline accessor. When I drop a dialog I first save its directory and file name, so the next one opens where the last one stopped. SetStartLocation records its values and also applies them to a dialog that already exists. The destructor should delete the dialog outright instead of calling Destroy, since the dialog is never shown at that point.

In the frame, ForChosenScript calls SetMode(style) before anything touches Dialog(). A save starts at the stage's own file, or at the first stage that has a file when saving the whole script. It falls back to "GL" when there is none, and uses "." when the stored path has no folder. GTK already asks about the chosen file, so I gather the other existing paths and ask about them in one message box. If the user says no, nothing is written.

Tests should check the real GTK chooser through dlsym. Save As must be action 1 with overwrite confirmation, and Open must be action 0 without it. No dialog may be left once a chooser has been used. Save As should propose the stage's file name in its folder, or GL otherwise, and the replace question should come only once.